The help-page test carries its own file-reading code: a local helper that opens a page, decodes it as UTF-8 and runs an XML reader, plus a separate open-and-read pair for each page it compares against the build tree. The test support code already offers a shared way to read a file's bytes, so this is duplicated plumbing that makes the test longer than it needs to be. I want the test rewritten on that shared support. It should still check the same things: well-formed UTF-8 pages, links to and from the contents page 9999, link targets that exist, and an identical build-tree copy.

Right now readPage does three jobs at once. It opens the file under kHelpDir, decodes it with a QStringDecoder, drains a QXmlStreamReader, and returns the text with a fault string. The fault is the file's errorString when the text is empty, "not UTF-8" when the decoder flagged an error, and otherwise the XML error. buildTreeHoldsTheSamePages has its own pair of QFile opens and readAll calls. All of this is plumbing that the shared test support header should cover, so I will include support/test_files.h and use its readFile. I assume readFile returns the raw bytes, probably as a QByteArray, for a path, but I still need to check what it returns for a missing file.

In the per-page test I will decode readFile's bytes inline with a QStringDecoder. A page that is empty or makes the decoder report an error fails with one message, "unreadable or not UTF-8". I will then run the XML reader and fail with xml.errorString() if it has an error. With separate checks I no longer need the fault out-parameter or the nested conditional that picks among three sources. The cost is that I lose the QFile errorString for an unreadable file, which is acceptable in a test whose inputs are checked-in data. The lang, charset and help.css checks go into one QVERIFY, and the caption check stays as it is.

The link to and from the contents page becomes one condition. Either the file is 9999.html, or the page links to 9999.html and the contents page's links include the file. The contents page is read with QString::fromUtf8 and is not checked further. That is fine because 9999.html gets its own full run as one of the data rows. The old code kept a contentsFault variable and never looked at it, so nothing is lost there.

For the link loop I will test href itself for a colon rather than the part before '#'. That is slightly stricter, because a colon inside a fragment now fails too. I expect the help pages have no such fragments, but a failure would print the href, so it is easy to find. kHelpDir.exists still gets the part before '#'. An href that is only a fragment gives an empty target, and I should check how exists treats an empty name.

In buildTreeHoldsTheSamePages, the listing comparison and the count of 26 HTML files become one QVERIFY. The "no page without a topic" note moves into the comment above the function. Each file is then compared with readFile on both sides, and the file name is printed when they differ. Merging the checks loses QCOMPARE's printout of the two lists. I accept that, since a mismatch here usually just needs a rebuild.

The test must still pin down the same properties as before: every listed page is well-formed UTF-8 XML, declares lang ja and charset utf-8, links help.css, carries its caption, is reachable from 9999 and links back, and points only to local files that exist. The build tree must hold exactly the same bytes for exactly the same files, with 26 HTML pages.